The configuration file has no way to set how long a station must stay silent before its receptions count as a new pass. The new pass and station reports need that gap. The configuration should accept a PASS_GAP of minutes, fractions allowed, and reject bad values with a clear message.

Today ApplyLine handles keys such as LIMITS and LIMIT_SET by copying the text into Configuration. There is nowhere to keep a pass gap. The command line needs the same parsing for --pass-gap, and it should behave identically to the file key. So I am adding one shared MinutesOf that turns minutes into milliseconds, wrapped in an optional. The configuration stores the parsed value as passGapMs, not the raw string, so a bad value fails while the file is read rather than later during a query.

MinutesOf uses QString::toDouble so "7.5" works. It rejects text that is not a number, values that are not above 0 (written as !(minutes > 0) so NaN is rejected too), and anything over a year (366 days), since a longer gap joins all of a station's receptions anyway. It rounds with llround. Tests should cover "15", "7.5", "0", "-1", "abc", a value just over a year, and the error message.